Compacting the embedded store can lose orders. When another station saves an order while compaction is running, that order can vanish once compaction finishes, because the store is put back from a copy taken earlier. Compaction can also fail simply because a window's list or the change watcher still has a statement open on the station's connection. I want compaction that never loses anything saved meanwhile, leaves the store unchanged if the process is killed partway through, and does not depend on what the rest of the station has open. Leftover scratch files from runs cut short should also be cleared away.

Today `StoreCompaction::run` works on a copy. It uses `maintenance::vacuumInto` to write a file under a fresh `.lanze-compact-<uuid>.db` name, checks that file with `StoreBackup::faults`, renews the store generation inside it, calls `beforeReplacing`, and then runs `maintenance::copyPages` from the copy onto the live store. That is the flaw. Any commit another station makes between the vacuum and the page copy is in the live store but missing from the copy, so the copy overwrites it. The copy and the put-back also run on the station's shared `live` connection, which is why statements left open there can make it fail.

Plain `vacuum` removes the gap altogether. SQLite rewrites the file in place inside a single write transaction, so other stations wait behind it, and each of their saves lands either before or after the rewrite. If the process dies halfway, the transaction is never committed and the store is as it was. Because nothing is copied aside, the scratch file, its `-wal`/`-shm`/`-journal` cleanup, and the fault check on the copy are no longer needed. Neither are the QDir, QFile, QUuid and StoreBackup includes. I run the vacuum through its own connection opened on `live.target()` and call `beforeReplacing` just before it. Scratch files left by older runs in the store's directory get swept with `maintenance::removeStaleScratch`.

After the vacuum, the file only shrinks once the log is checkpointed back into it. A truncating checkpoint that waits for busy readers and writers would hold the write lock the whole time, with their saves queued behind it. So on that same connection I set `busy_timeout` to 0 before `wal_checkpoint(truncate)`. Whatever it cannot write back now, a later checkpoint will, and the data is the same either way. With the copy gone, there is no longer a mark taken on the copy to hand to `StoreGeneration::madeHere`. Instead I renew the generation on the live store in one write transaction and call `notifyOrdersChanged` in that same transaction, so other windows and stations see that the store changed and reload.

The tests should pin down that compaction no longer loses concurrent work. Another process keeps saving orders while compaction runs, and every order key it saved, as number plus customer, is still present afterwards. They should also check that compaction succeeds while a query is held open on the shared connection, and that old scratch files are gone after a run. Restore has a similar copy-then-replace path and should probably get the same care in its own file.